Card-type handling in the profile layer is scattered across switch statements keyed on card-type codes. CSC_Profile::Init picks each card's detection routine through one big switch, and the PKCS#15 code branches on specific card types for path rewrites and the token-info location. Adding or auditing a card type means finding every such switch. The profile detection dispatch should become a single table that pairs each registered card type with its detection routine and is easy to read against the card-type registry. Behaviour must not change: the same card types run the same checks, and all others run none.

Today Init resets m_profileType, returns 0 when there is no card, clears m_presence and then, inside a try block, switches on m_card->getCardType(). Each of sixteen vn_card codes calls its own Check… member, and the default case does nothing. Any exception ends with the "detection stopped" log. The PKCS#15 side of this work moves card-type branching into quirk rows looked up by card type. This switch is the last one in the profile path that still encodes per-card knowledge in control flow, so it should take the same row-based shape.

I plan to declare a small local struct pairing an int cardType with a pointer to a CSC_Profile member function returning bool. A static const array will list the sixteen pairs in the same order as the current cases. Init then takes the card type once, loops over the array, calls the matching member through this->* and breaks. I am keeping the table local to Init, not in a shared registry. The detection routines are private members of this class, and a table defined inside a member function can name them without extra friendship or changes to the header. A static local array is built once and costs nothing per call. I will put clang-format off/on around it so the columns stay aligned and the list stays easy to compare with the registry.

Edge cases are few. Card types with no routine should still detect nothing. The comment should say this covers CardOS 4.01a and unknown cards, since those are the codes without an entry here. Each code must appear at most once, because only the first match runs. The return values of the Check routines were ignored before and stay ignored. The null-card early return, the m_presence clear and the catch-all stay where they are, and an exception thrown through the member pointer is caught as before. The member-pointer type requires every routine to return bool. If any of them differs, the build will say so and I will check it then.

For tests, detection should still pick the same routine for each listed card type, and unlisted types should leave m_profileType at 0. It would also be worth asserting that every table code resolves through vn_card::cardType to a registered row and appears only once, mirroring the new test for the quirk rows. That test may need to go through a test seam, because the table is local to Init.